When list mode is switched on with an input file that is one of the program's own work lists, the user's file is lost. Examples are LINKS0.INP, COMPLETE.ENP, KELPA.GOT and KELPA.NOT. A run empties and rewrites these files, and the exit deletes them. Such a choice should be refused with a clear message, and the file should be left untouched.

Today CheckListe_Click takes whatever InputFile holds when the box is checked. It sets ContinueSearch to 1 and makes ListFile the input file. If that name is one of the program's work lists, the first run empties it and writes the next level into it, and DateienLoeschen at exit removes it. The guard belongs here, before ContinueSearch or ListFile change. It should refuse, log the message, show it in a box with style 16 titled "Kelpa", and uncheck the box again. The same click path is probably what a task with UseList and InputFile reaches, so a task naming links0.inp would be stopped too. That still needs checking.

Deciding whether a name is a work list should not be done inline. I would put it in a shared worklists::IsWorkList helper. It has to ignore case, accept a full path into the program folder, and reject only the program folder, so a file of the same name in another folder stays allowed. Tests should cover each list name in mixed case, the full path, and the other-folder case. They should also check that the file's bytes survive both the refusal and DateienLoeschen.